Today, when the sheet transfer reads a data file in which line ends have cut a sheet into pieces, it refuses the whole file, and the user has no way to proceed. Some files that are actually sound trip the same check, for example one with a line that cannot be a student's, or one where every sheet is wrapped. For those findings the user should be asked once, after the whole file has been read and before anything is kept, whether to read the file as it is. If the user says yes, every line is read as a sheet. If the user says no, nothing is written and no error is reported. Callers that cannot ask keep the old refusal. Files of another kind are still refused.

Right now `forEachSheetLine` runs the file through the cut-sheet check and maps the outcome in a fixed order. A read failure gives FileError, zero sheets gives NoRows, and any non-empty `read.check.refusal()` gives Refused with that text as the error. Everything else is Stored. `readSheetFile` and `transferSheetFile` go through the local `sheetLines` helper, so a cut file can never be read. The check already separates findings a sound file may also show (`SheetFileCheck::askable`) from files of another kind. Only the askable ones should turn into a question.

The checked-file reader now has a `ReadCutFile` callback type and an `answerCheck` that returns Read, Refused or Declined. I'll reuse that here instead of building my own askable test inside the transfer, so the evaluation reader and the transfer ask about the same findings and fall back the same way. For the question to reach the transfer, `TransferOptions` gets a `readCutFile` member. `forEachSheetLine` takes it as a trailing parameter defaulting to empty, which means existing callers that pass nothing keep refusing. `sheetLines` also has to accept it and pass it through from `readSheetFile`. I also have to check that `transferSheetFile` hands `options.readCutFile` down, and that any caller with a window builds it from `askReadCutFile`.

A "no" needs its own result, so I'm adding `TransferOutcome::Declined` with an empty error. Calling it Refused would make callers show a refusal message the user doesn't need, since they chose to stop. Callers that switch on the outcome must handle Declined quietly, and I still need to check each one. The header comments for the refusal rule, `readSheetFile` and `forEachSheetLine` have to list Declined and say when the question is asked.

On timing: the question comes after the last line, where the refusal already sits. Because the caller of `forEachSheetLine` has been collecting lines as they arrive, it must throw them away on Declined just as it does on Refused. `sheetLines` already does this, since it returns empty for any outcome other than Stored. Once the answer is yes, the row count is `read.sheets` as before. The switch's Refused case keeps the refusal text as the error. Files with no sheets or with read failures never get to the question.

The test should pin down the following. A file with one sheet split by a CRLF asks exactly once. A "no" gives Declined with an empty error and leaves the table untouched. A "yes" stores every line as a sheet. With no callback, the file is Refused as before. A sound file, and a file of a different kind, never call the callback.